The fuzz target for recordings has a seed directory, but nothing checks that its seeds are recordings the readers actually accept. A seed that the configuration or data reader rejects gives the fuzzer no path into the reading code, and this goes unnoticed. The test suite should fail whenever a recording seed is refused, so that the seed corpus stays useful.

A recording seed is the configuration text, then optionally a NUL byte and the data file. The readers are lire_cfg, which returns Lecture::Bonne on success, and lire_dat, which takes the point count and the channel count from the configuration and fills Releves. Today no test reads the seeds, so a broken one would only show up as poor fuzzer coverage. I will add a test that lists the seeds in the fuzz/graines/enregistrement directory. The test finds that directory from __FILE__ through QFileInfo, so it works no matter where the build runs, and I need the QFileInfo include for that. The test also requires at least four seeds, so an empty or misplaced directory fails instead of passing with nothing checked.

For each seed I split at the first NUL. The configuration part must read as Bonne. A seed with no NUL is configuration only, and the test stops there for it. A seed with a NUL must also have its data part read as Bonne with c.nb_points and c.voies[1].nb_voies, and it must yield at least one line. Every failure message for a seed's reading names the seed, which matches the settings-file seed test being written at the same time.